When a page is drawn from its metafile, the picture can be incomplete. The drawing may stop because the page is too complex, or some text cannot be drawn as printed because its font is missing here. Today nothing tells the person, so a partial picture passes for the whole page. Playback can now report both cases. The message catalog needs a text for each, in Polish and in English, so the program can warn the user. The existing ids and their gaps, including English having no text for 445..448, must stay as they are.

The catalog is one ascending table, kRows, with rows from 102 to 448. It has gaps: 104..200 and 263 have no row. Two upper bounds hang off it. kLastPolishId is 448 and sizes the direct-index slots, and kLastEnglishId is 444. CMessageTextPl::GetText and CMessageTextEn::GetText each pass their own bound to Lookup. RowsAreWellFormed checks that ids ascend and stay within 448, and that no English text sits above 444. A static_assert fixes the row count at 249. The platform's own texts, the two playback warnings, have no place in this scheme. They must exist in both languages, which the "English stops at 444" bound cannot express.

I put the new texts at 500 and 501. That leaves 449..499 empty, so they stay clearly apart from the inherited ids. The obvious alternative is to move kLastEnglishId up to 501, or to keep a second small table for platform texts. Both would leave English's real hole at 445..448 implied by a bound that no longer describes it. Instead I collapse the two bounds into one kLastId = 501 that both languages use. The English gap becomes an explicit rule in RowsAreWellFormed: an English text above 444 and below 500 is rejected. I also add a rule that every row from 500 on carries both languages, so a later platform text cannot be added half-translated. Lookups into the empty slots (445..448 in English, 449..499 in both) still return null, so callers fall back to their Polish default as before. The cost is about fifty more empty slots in each direct-index table, which is negligible. The row-count assert rises to 251, and the header comment of kRows names the new gap.

Edge cases are the bounds. 499 must still give the default, 500 and 501 must answer in both languages, and 502 must give the default in Polish. 444 stays English's last id before its gap. Negative ids and INT_MAX must still come back null.

The tests need to follow. HasRow gains 500..501. EnglishHas should stop saying "up to 444" and say "not 445..448". The per-language counts become 251 − 16 and 251 − 4, and the default cases gain 499 in English and 502 in Polish. The code that plays metafiles and now gets a report probably still needs to look up 500 or 501 and show them to the person. I still need to check where that happens.